Loading a large data file into the scheduler record store takes far more memory than the records need. The reader grows the store in steps of its own choosing, yet every column and row array still grows geometrically on each step, so a load can leave up to about twice the room it uses. Text and variant columns also keep one full object per row. After a load, the store should hold room for about the rows it was given. Text and variant columns should be stored more compactly, so that files with millions of rows fit in much less memory.

Today the header has one helper, ResizeArray. When the requested row count is above capacity, it moves the array into a new block of max(rows, 2 * capacity), tells the system through memoryadvice::ExpectLargeFill that the block will be filled in one pass, and then resizes with the fill value. GrowForLoad in the data controller calls Resize on every column and ResizeArray on ids_ and hasBuffer_. That doubling suits rows added one at a time. It is the wrong policy when the reader already knows the target of each step, because every step may leave up to as much spare room again as the rows it holds.

I'll split the helper. ReserveArray makes exact room. It does nothing when rows is at or below capacity, so it never shrinks. Otherwise it moves the elements into a block of exactly `rows` and keeps the ExpectLargeFill advice. ResizeArray keeps its geometric policy by calling ReserveArray with the doubled size. TColumnData gets a pure virtual Reserve so GrowForLoad can reserve each column exactly before resizing it. Because capacity then already matches, the following Resize moves nothing. For ids_ and hasBuffer_, GrowForLoad calls ReserveArray and then a plain resize. I could have given ResizeArray an "exact" flag, but a separate reserve step is what the columns need anyway, and it keeps the normal insert path unchanged.

The second cost is per-row objects. The string column is a TTypedColumn over std::vector<std::string>, and variants sit in a std::vector<TValue>. Both move to a pooled column type defined elsewhere. That changes the arrays the controller exposes: TRecordColumnArrays and its const twin now point to TPooledColumn<std::string> for texts and TPooledColumn<TValue> for variants. I'll forward-declare the template so this header does not pull in the pooled column's header. Renaming the field from `strings` to `texts` makes every reader of that field fail to compile until it is updated, including the const conversion in the controller. Every TColumnData subclass also needs a Reserve, among them TTypedColumn, which reserves both its values and its null flags, and the new text column. Any other reader of the exposed arrays still needs a look.

Tests should check three things. After GrowForLoad to n from a smaller store, each array's capacity equals n, not double. Growing to n again, or asking for fewer rows, reallocates nothing. Texts and variants read back unchanged through the pooled columns, including empty texts, long texts and null rows.